`tree_new` and `game_init` each build an action tree from the same set of fields: the bet and raise sizes, donk sizes, stakes, thresholds and ICM inputs, plus the added and removed line lists. Each command keeps its own copy of that code, along with its own error messages and its own line-list loop. The copies can drift apart. They should share one source for the tree configuration and the line editing. Each command's behaviour should stay exactly as it is today, including how an empty last entry in a line list is treated.

Right now `tree_new` computes the initial street from `board_len`, calls `parse_tree_sizes`, and copies stakes, thresholds and ICM fields into an `ActionTreeConfig`. Its `apply_lines` helper pops one empty trailing piece, so "a," reads as one line. `build_tree` in game setup repeats the config copying, adds rake, and keeps its own `apply_line_list`. That helper returns early on empty text and refuses any empty piece, including one at the end. The two commands' messages are also duplicated, `tree_new` writing "Invalid board length" as a literal where game setup has a constant. The field records already overlap, so I'll pull the shared keys into a `TreeFields` record. `TreeCommandArgs` and `GameInitArgs` will then each carry one, with rake kept outside because only `game_init` uses it.

I'll expose `tree_config(fields, street)`. It takes the street rather than the board length, because `game_init` derives the street from its board while `tree_new` derives it from `board_len`. Rake stays out so `build_tree` can set it afterward. The real difference between the commands is the trailing empty piece, so `apply_line_lists` takes an `EmptyLastPiece` choice instead of quietly taking one side's behaviour. Both paths need to treat empty text as no lines, which the shared loop will check before it splits. The messages move to the header so both commands report the same text. `parse_tree_sizes` becomes file-local. `print_icm_inputs` probably needs to take `TreeFields` now, and the argument readers must keep their key order. Tests should cover "a," being accepted by `tree_new` and refused by `game_init`, an empty list meaning nothing for both, and the first size-parser message winning.